Tests cannot currently check whether a process ignores a given signal. A test helper is needed that reads this from the process's /proc status. Tests can then verify that the server, or a child it spawns, leaves a signal such as SIGPIPE ignored or not.

The test support file already inspects a running process through /proc: DescriptorsOpenOn counts how many descriptors under a pid point at a path. There is no matching way to see a process's signal dispositions, so a test cannot assert that something like SIGPIPE is ignored. The kernel reports this in /proc/<pid>/status on the "SigIgn:" line, as a hexadecimal mask where bit n − 1 stands for signal n. I read that file line by line, find the line that starts with that prefix, parse the rest with stoull in base 16, and test the bit.

If the file cannot be opened, or the line is missing, I return false. I note that in the header declaration, because a false result can also mean the status could not be read. Using std::ifstream needs <fstream>. The tests that use this should check both outcomes: a process known to ignore the signal, and one that does not.